The randomized player only asks for repair targets the repair slider would offer, so requests the cash cannot cover, or conditions past the normal range, are never tried. Random play should request any condition, so refusals and no-op repairs get exercised and checked.

Right now repair() either calls repairMax or calls repairTo with a target run through repairTarget(m_state, pick(102)). That helper probably maps the raw pick onto what the slider would allow for the current state, likely capping it at what the cash can pay. So every request the player makes is one the UI could produce, and the path where repairTo has to turn down an unaffordable or out-of-range target is never hit. I'll drop the mapping and hand repairTo a raw pick(110), which, if pick(n) gives 0 to n-1, reaches past 100 as well as below the current condition. Keeping repairTarget would hide exactly the cases I want covered.

The edge cases are a target the cash cannot fund, a target at or below the present condition, a target above the maximum, and a ship that is already sound. The comment has to say what each should do: an unaffordable repair is refused, and a pointless one changes nothing. repairTo itself probably needs a look to confirm it refuses rather than clamps. The settled call stays the same. When outcome.logEntries is empty, it should pin down that Cash and ShipStatus are left untouched.